The trend chart's value axis always starts at zero and reaches only a little above the highest value. When the values sit well away from zero and change by just a few percent, the line looks flat, and the change the chart is meant to show can't be seen. The axis should cover the range of the plotted values with some margin, and start at zero only when the values come close to it. Separately, the per-day table's columns should each size to their own content, with the last column not stretched.

At the moment `showTrend` keeps only a running `yMax`, starting from 0. It then sets the axis from 0 to `ceil(yMax * 1.1)`, or from 0 to 1 when `yMax` isn't positive. For a series moving between about 95 and 100, that squeezes the whole movement into the top few percent of the plot. I'll track `yMin` next to `yMax` in the same loop over `trend.series` and their samples. Both start at the numeric extremes, the same way `xMin` and `xMax` already do. When `anyPoint` is false they would stay inverted, so in that case I set them to 0 and 1 myself. The margin is the largest of 20% of the span, 5% of `|yMax|`, and 0.5. The 5% term keeps a single constant value from producing a zero-height range. The 0.5 floor covers the case where everything is zero. The lower bound is clamped at 0 so the axis never dips below zero for non-negative values, and it naturally lands on 0 once `yMin` is within the margin of it. `applyNiceNumbers` still rounds the ends afterwards. I'm dropping the `ceil`, since the nice-number step handles rounding.

For the day list, I turn off stretching of the last header section before `resizeColumnToContents`. Otherwise the last column swallows the leftover width. A test should check four things: that the axis range for values clustered far from zero excludes zero and contains every value, that all-equal values give a non-empty range, that near-zero data starts at 0, and that an empty trend gives a valid range.